The betting code keeps its own copies of whether the table is showing its figures and whether the quick look is open. These copies can drift from the display the news feeds. Both answers should come from one place the table shares.

Right now, StopAtLimits sets a private graphics_ flag when a bankroll limit stops the run, so that the last deal is shown to its end. LimitResets checks a private quickLook_ flag before adding the UpperLimitReset or LowerLimitReset news, each followed by LetMessagesRun. Reset, TrackWinLoss and WinLossAction test the same two members. Because these are separate copies, the table and the betting can disagree about what is on screen. The settlement is also being reworked so its hot parts inline into the deal, and per-object flags scattered through it do not help with that.

I'll have StopAtLimits set graphics on the news object itself. Every quickLook_ test becomes a call to an accessor, and the graphics tests elsewhere go through a matching one. Both accessors probably read the news object's state, which still needs a check. This keeps every reader of the display state in step. A test should check that hitting either limit leaves the news graphics flag set. It should also check that limit-reset news appears only while the quick look is open.